When a data printout ends, the totals of the groups that close on the last record and the report-wide totals all print in a single total row. If a group total and a report total sit in the same column, their captions and values run together in one cell, so the last group's subtotal cannot be told apart from the grand total. The report totals should get their own row after the row of the final group totals, while group totals at earlier group ends print as they do now. Readers need the last group's figures and the overall figures to stay distinct.

Right now PrintTotals builds one vector of TTableCell sized to Columns() and runs once over running_. An entry is taken when its group closed according to groupEnded, or, for report-level entries (group < 0), when atEnd is true. Each taken entry puts its caption at CaptionColNum and its result at FieldColNum. If a cell already has text, the new text is appended after a space. It then clears the running totals, and the whole set is printed with one PrintCells call. At the end of the data, every group has ended and the report totals are due as well, so they all share that one cells vector. That is the fault: a group total and a report total placed in the same column become one cell.

I could skip the append when the text comes from a different group level, but that would lose one of the values. Ordering tricks inside the single loop would not help either, because one vector still means one row. The clean fix is to build the row inside a lambda that takes a flag for report totals. Each call gets a fresh cells vector, picks either the ended group entries or the report entries, and prints only if it found something. The lambda runs once for groups, and a second time for report totals only when atEnd is true. Group totals still come first, which is the natural reading order. If nothing matches on either call, no empty row is printed. Within a single level, several totals that share a column still merge the way they do now, which is intended.

A test should group rows by country, with a per-country total and a report total in the same column. It should check that the last country's total and the grand total show up as separate rows, in that order. It should also check that an earlier group end prints only its own row.